The PNG reader spends time on zlib's Adler-32 check over every decompressed byte of the picture data, even though each chunk's CRC already covers every compressed byte. That check costs a noticeable share of decoding. It also means a file whose writer computed only that trailer wrongly is rejected, while web browsers show it. The reader should skip that redundant check and read such files with the pixels their data hold. A test should confirm that a wrong zlib check under correct CRCs gives the same pixels as the intact file.

Today ConfigureReader sets chunk cache limits and unknown-chunk handling but leaves libpng's default zlib verification on, so the Adler-32 over the decompressed stream is computed and checked. That work is redundant. The compressed bytes are each guarded by their IDAT chunk's CRC, and the decompressed bytes follow deterministically from them. The only files the extra check catches are ones whose writer got the trailer wrong. I'll turn it off with png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON) and leave CRC checking as it is. Relaxing CRCs instead would give up real corruption detection. Dropping only Adler-32 loses nothing that the CRCs don't already catch.

The hostile tests must still hold. DamagedPictureDataNeverGivesOtherPixels flips bits and expects errors, but with right CRCs? It probably damages data without fixing CRCs, so the CRC still rejects it. I'll keep an eye on that test after the option change.

The new test builds a file that is wrong only in the zlib trailer. Starting at offset 8, it walks chunks by Be32 lengths until it reaches the last chunk before EndOfImageData, and asserts that this chunk is IDAT. The last IDAT's data end with the 4-byte Adler-32, so flipping bits in data[length - 2] touches only that check. PutChunk rewrites the chunk with a correct CRC. Then the rest of the file is appended, and the size must match the original. The test expects no RGBA difference from the intact decode. This needs core/ByteOrder.h for Be32.